Long paths typed or chosen in the file chooser get cut short. A test script can queue a chooser answer longer than a kilobyte, and the queue stores it truncated. Typed names longer than what a title holds get cut too, and the cut name is then taken as a name without its extension or as a folder to open. Paths should reach the caller whole, so saving and opening act on exactly the file named. Names too long for the system should be refused clearly rather than silently shortened.

The queue of scripted chooser answers keeps each answer in a fixed char array of 1024 bytes. UiQueueChooserAnswer fills it with snprintf, so anything longer is silently cut. UiTakeChooserAnswer copies the front answer out with snprintf into the caller's buffer and shifts the rest down with memcpy of whole slots. A deep path therefore loses its tail before the chooser ever sees it. That fits the tests now nesting folders past 420 bytes and typing 240-byte names.

I'll make each slot a std::string and fill it with the path, or an empty string for a null path. UiQueueChooserWindow clears its slot instead of writing a NUL. Shifting the queue becomes a swap of neighbouring strings, which moves each answer along without copying its bytes. The new entry point is a UiTakeChooserAnswer that fills a std::string*. I'll keep the char*/size overload as a thin wrapper around it, so existing callers still build. Those callers still truncate, so each of them needs a look, and the ones that matter should move to the string form. Whether a path fits what a caller can hold is then decided in the chooser's length check, which names the limit, though the wrapper's snprintf still cuts it quietly for callers of the char*/size form. The null and size-zero cases in the wrapper behave as before. A window entry still reports false and leaves the output untouched.

Tests should queue and type paths well past 255 bytes and confirm the file is saved and opened at exactly that path. They should also confirm that the window and path entries keep their order after a take.